The export code keeps its own copies of the teacher, cabinet and subject shapes, mirroring the generator's records. The teacher-with-cabinet list is also built twice, once in the teachers export handler and once where the week input is read from the database. There should be one set of records and one builder, so the two paths cannot drift apart.

At present the exporting namespace declares Cabinet, TeacherEntry, Subgroup and SubjectEntry, which are field-for-field twins of the schedule model's records. subjectEntry fills a SubjectEntry, and the week-input path then runs it through schedule::subjectFromExport. Teachers are paired with their classroom in two places: GetDataTeachers does a linear scan over the rooms, and inputFromDatabase does a byId lookup. I'll make the exporter produce schedule::Subject and schedule::Teacher directly. subjectEntry becomes subjectRecord, and a new teacherRecords keeps an id map and gives each teacher at most one cabinet, or none when no room has that id, preserving the order of the teachers.

Keeping the separate types with a converter was the alternative, but it only preserves the duplication. The JSON writers switch over to the schedule types. Whether subjectFromExport still has callers needs a look. This test file only renames the call. The test keeps pinning the name, the teacher string and the counts. teacherRecords deserves its own test, covering a missing classroom and the order of the output.